Two library operations can destroy a user's data. Deleting a factory item rewrites the folder's deleted index. If that index is there but cannot be read whole (larger than 16 MiB, a folder, a pipe, or not readable), it is replaced with a single line, and the operation still reports success. In that case the index and the user's own copy of the item should be left exactly as they are, and the deletion should report failure. Separately, the start-up move of the older user folder can copy the old folder into itself until names grow too long. This happens when the new folder's name leads, through links, into the old folder or to a folder that holds it. Nothing should be moved or removed then. The message should say why, and it must never suggest deleting the old folder.

Rewriting the deleted index starts from the lines that ReadFileLines returns. That function returns an empty list for a missing file, and also for one over kMaxLineFileBytes, a pipe, a folder, or a file it cannot open. Those cases cannot be told apart. So a 17 MiB or mode-000 index looks empty, and MarkFactoryItemDeleted writes one name in its place and says it worked. The fix is a reader meant for rewriting, ReadLinesToRewrite. It returns lines only for a clean whole read, an empty list only when symlink_status finds nothing there, and no value otherwise. The caller gives up on no value. I keep ReadFileLines for plain reads, where treating an unreadable file as empty is fine. The line splitting moves into a shared SplitLines, and the CR/LF trimming and lower-casing of names goes into IndexNames.

The test for this walks four cases: an index larger than 16 MiB, a folder, a fifo made with mkfifo (hence the sys/stat.h include), and a regular file with no permissions. Each case checks three things: MarkFactoryItemDeleted answers false, the index's type, size and permission bits are unchanged, and the user's copy of Rock.png still exists. Comparing the state taken from symlink_status also catches a folder or pipe being replaced by a file.

The mode-000 case only means something when the process cannot read the file regardless of its bits, which root can. So I run that call through test::RunUnprivileged and carry the answer back as the string "true" or "false". Before running, I open up the temp folders and the copy so the dropped-privilege process can still reach them. If privileges cannot be dropped, the test skips. Because this case comes last in the list, the earlier cases have already run by then.

The second problem is MigrateUserFolder. The new Documents/Tessary may be a link that resolves into Documents/Grainforge, directly or through a second link, or to Documents itself, which holds the old folder. Probably the move compares paths as written and never notices it is copying into its own source. It needs to resolve the new folder's target first and refuse both containment directions. The refusal message has to name where the new folder leads. For the "inside" case it should tell the user to keep the old folder, since that folder holds the new one. For the "holds it" case it should say the files stay where they are. Neither message may call the old folder one to delete.

To share setup between the existing link test and the new one, I lift the per-case struct and loop into MigrationCase and CheckMigration. I add a {place} placeholder that expands to fs::weakly_canonical of the new folder, so the expected text matches the resolved target. For each scenario the test checks that the old files and the thumbnail stay put, and that nothing like keep/keep or keep/textures/textures, or copies under the new folder, gets created.

MoveFolderContents is also called directly with a destination that is a link into the source, so it needs its own guard. I expect it to report zero moved and three failed, one for each of keep, textures and thumbnails, and to create no keep/keep.